The demo server's header still describes the app the old way. It says it serves only the two classic services, while the harvest run now has many sources in its registry, and it does not say what encoding its inputs are in. Phrases inside the app are now UTF-8 everywhere, not code page 936. The comments should match this, so that tests and demos feed the server correctly.

The app's internal phrase text is moving from code page 936 to UTF-8. The readers now turn answer bodies into UTF-8, and the result writer converts back to 936 only for the keyword list. The harvest run now keeps one chain per chosen source, drawn from the registry. This demo-services header still says it answers only "/include/keywords.php?k=" and "/s?wd=". It also says nothing about the encoding of the phrases and query handed to SuggestionAnswer and ResultsPage. A test written against the old assumption might pass 936 bytes and get mangled pages.

I'll rewrite the opening comment to say every source's request path is answered, each in its own service's format, with the two classic paths given as examples. I'll also note that the inputs of SuggestionAnswer and ResultsPage are UTF-8, while the results page itself stays in code page 936. The function implementations probably need a look to confirm they convert UTF-8 input as described. A test should build a page from a UTF-8 phrase, read it back through DecodeAnswerBody and the related-searches reader, and get the same UTF-8 phrase.